The pointer-fact scan spends too long on work that does not change its results. Tokenizing each source checks capacity on every token, and scanning declarations looks up nearly every word's typedef, even C's own words. I want the scan to run faster while giving exactly the same facts.

At present the scanner's scratch lists in PointerFacts are plain std::vector<CToken> for the cleaned text and the declaration text, and std::vector<int> for the open brackets. The tokenizer push_backs each token and pairs brackets as it goes. type_of_word runs a find on the name table, then an alias lookup, for every word it is asked about. Most of those words are keywords or arithmetic type words, which valid C never redefines.

I want the tokenizer to reserve room in blocks and write through a pointer, then pair brackets in a separate pass at the end. Resizing a normal vector value-initializes every new slot, which probably wastes the gain. So the scratch members take the CTokens type, and open_brackets takes an int vector with UnsetAllocator, to match the tokenizer's new signature. The Tokens alias used elsewhere has to go over to CTokens as well.

For the lookups, I skip the search for base words such as int or char. Odd sources do write things like "typedef struct s int;", though. So PointerFacts gets base_word_alias, which is set whenever an alias names such a word, and the lookup runs again once it is set. The flag is never cleared.

Tests should pin down two things. First, that such a typedef still resolves to its struct. Second, that token lists and bracket partners stay the same for long inputs and for inputs with unmatched brackets.